The project has several near-identical ways to hand in-memory bytes out as a block source. The check helpers have an owning TextSource and a borrowing ViewSource, and the report code has its own private copy. They should share one implementation, so that behaviour stays consistent and a fix lands in one place. Callers that only need to borrow bytes should not need a separate type.

Today TextSource owns a std::string and walks it with its own `at` offset. ViewSource does the same over a std::string_view that must outlive it, and the report code keeps its own TextBlocks with the same logic: memcpy up to `capacity` bytes, drop them from the view, and never report a failure. I plan to move TextBlocks into a records header and build TextSource on it. The string stays as a member, and a TextBlocks over it follows. ViewSource goes away, because TextBlocks already is the borrowing form.

The risk is that TextBlocks holds a view into `text`. If I keep TextSource copyable or movable, the copy's view would still point at the old string. So I delete copy, which also suppresses the implicit move. Member order matters too: `text` has to be declared before `blocks` so the view is taken after the string exists. The check helpers that used ViewSource need to switch to TextBlocks, and the report file should include the shared header instead of its private class. The readBlock definitions for TextSource and ViewSource in the .cpp probably need to go as well. A test should read a TextSource in small blocks and confirm that all the bytes come back in order, then a zero count with `failed` false at the end.